Service-block data, including the archive comment, is read by a function that lives in the extraction code, and the archive reader keeps a pointer to the whole extraction options just to reach the password. Archive-level code should be able to read service data without depending on extraction, while behaving exactly as it does now.

Right now this header declares `ReadServiceData`, and the extraction code defines it. The function checks the service header CRC, the method and version, and the data CRC, and drives `PackedDataIo` and `Unpacker`. It gets its password through `archive.settingsPassword()`. The archive comment reader includes this extraction header only to reach that function. `ArchiveReader` also holds an `ExtractOptions*` and allocates its own `ExtractOptions` when it is given none. So the archive layer depends upward on extraction only for a 128-byte password buffer.

I'll move the reader into the archive layer with the same contract. It still appends to `data` or writes to `file`, empties `data` on a CRC failure, and returns false without a report when the block is encrypted and there is no password. I'll keep this header including the new one so existing callers don't break. `ArchiveReader` will take a plain `char*` password, or fall back to its own zeroed buffer, which it wipes in the destructor. Every constructor call that passed the options has to pass their password instead, including the tests. The tests should still show that a header walk with the wrong password ends without a fatal error.